The dispatcher special-cases QUIT and AUTH by name, outside the command table, so the table does not describe them truthfully. AUTH checks its own argument count, and QUIT is listed with zero minimum arguments. Which commands run before authentication and which close the connection should be stated in the command table, and the dispatcher should honour those entries uniformly.

Today dispatch() upper-cases the name and handles QUIT and AUTH before anything else. QUIT returns with close set, and AUTH skips the table entirely. That is why cmd_auth repeats the two-argument check and why the QUIT row claims a minimum of 0 arguments that nothing reads. The table and the real behaviour have drifted apart. The DispatchResult comment also says close is set "only by QUIT" because that rule is hard-coded in dispatch().

I want each row to say what sets it apart. I'll add a flags field with one bit for running before authentication and one for closing after the reply. dispatch() then looks up the row once. If the connection is unauthenticated and the row is missing or lacks the before-auth bit, it replies NOAUTH, so an unknown command still learns nothing more. The usual count check then covers AUTH, which lets cmd_auth drop its own check, and QUIT's minimum can become 1. Close comes from the flag. I'll reword the header and the close comment to match. Tests should pin down that NOAUTH comes before "unknown command", that AUTH with the wrong count gives the wrong-args error, and that QUIT closes with any arguments.